Files written by ESC/P2 printer drivers come out wrong today. Their EJL or PJL job headers, their remote-mode blocks and their ESC i raster images are either dropped or turned into stray text, and the images never appear. Such files should print their images at the resolution the file sets and show none of the framing bytes.

Right now Escape sends each command through StyleCommand, SpacingCommand, GraphicsCommand and TableCommand; a known command they miss is skipped with its parameters, and an unknown one drops only itself and its letter. ESC/P2 jobs need more than that. An ESC 1 header is followed by text lines, ESC ( R can open remote mode, whose parameters contain line feeds and NULs, and ESC i counts as a raster image only once ESC ( G 1 has been sent. I am adding an Escp2Command that Escape tries before the other handlers, so ESC/P2 forms get first pick. Extended takes care of ESC ( G, ESC ( D and the remote-mode entry.

Reset has to clear the new state. rasterGraphics_ goes back to false, and both raster steps go back to kInch / 360, so that an ESC i without an ESC ( D still has a pitch. The tests need to cover several cases. ESC @ must leave graphics mode. Without graphics mode, ESC i stays the plain two-byte command. 720 dpi dots still cover 1/360 inch. Remote-mode bytes and raster data must not count as text NULs.